The search-files benchmark only measures searching, exactly and without regard to case, against grep. It says nothing about building the list of files to search, and adding a path to that list checks it against every path already listed. So a selection of tens of thousands of files grows slowly, and nothing would show it or catch it coming back. The benchmark should also time adding a large number of files to the list, each one twice so that the duplicates are refused. It should report that time beside `sort -u` over the same paths, as a ratio, the way it already does for grep.

The benchmark today writes input files with --make. Given a folder, it times SearchFiles against `grep -c -F -r` for a string with few hits, once exactly and once ignoring case, and prints each pair with a ratio through Report and Best. TSelectedFiles::Add currently refuses a duplicate with a std::find over paths_, so filling a list costs quadratic time. I am moving that check to a set of listed paths, and I want the benchmark to show the difference and keep it visible.

I measure it in the same style as the grep comparison: the engine side against a standard tool doing equivalent work, run the same way. For the engine I build 50,000 paths spread over 97 folder names. I add them all to a TSelectedFiles, then add them all again so that every Add of the second pass is refused, and return the size of Paths() as the count. The fair external peer is `sort -u` over a file holding the same paths twice, counting the newline characters of its output through bench::RunForOutput. Both counts should come out at 50,000. Printing them lets a reader see that duplicates were really dropped. A fixed count in a constant keeps the runs comparable. I prefer generating the paths in memory to deriving them from the folder, because the point is many paths, and creating 50,000 real files would make the benchmark mostly measure the file system.

The list file goes in the temporary directory with the process id in its name, so that two runs at once do not clash. That needs unistd.h for getpid. If the file cannot be opened I call Fail. I remove it after the timings. The temporary directory's size and the `sort` locale could affect the sort time, but that only changes the ratio, not whether it is meaningful. The new report runs after the two existing ones and uses the same rounds value. The header comment gains a note that the benchmark now also times adding 50,000 files beside sort -u.

Elsewhere the same work changes TSelectedFiles: Remove now keeps listed_ in step and takes its indexes by const reference, and a Clear resets both containers. The existing test that each path is held once, including Remove({2, 0, 7, 0}), should go on passing. A test ought to check that a path removed from the list can be added again, since the set must forget it too.